Procedurally generated textures come out slightly different on different platforms, because sine, cosine and power go through the C library and each platform's library rounds them differently. Generation should give bit-identical results everywhere, so output is reproducible and can be compared across machines.

Every stage gets its single-precision elementary functions from this header through fsin, fcos and fpow. In the non-special branch after the #else, these forward straight to std::sin, std::cos and std::pow. The C standard does not require those to be correctly rounded, so glibc, MSVC and the Apple libm can disagree in the last ulp. After a few stages of feedback those small differences become visible pixel differences. Square root, floor and fmod are exact under IEEE 754, so they can stay on the standard library. I also need to check what the branch before #else selects, because it may have the same problem.

The fix is to call correctly rounded versions of our own, crSin, crCos and crPow, through a new math/crmath.h. Those files have to exist and be added to the build. Because every stage already goes through these wrappers, no call site has to change. Tests should compare these functions against a higher-precision reference across many inputs. They should cover large arguments for sin and cos, and for pow the zeros, infinities, NaN, negative bases with integer exponents, and results that overflow or underflow. A golden-image test across platforms would pin down the cross-platform goal.